The coordinate entry fields are blank when empty, so users get no hint of what each one expects. Each empty field should show a placeholder giving its digit layout, such as "ss.sss", written with the user's own decimal separator. Where the notation writes a unit mark, the placeholder should end with it.

The main screen's wireControls sets each field's inputMethodHints and attaches it to the view, but it never sets a placeholder. A Qt-side literal would ignore the user's number format, so I'm putting the logic in MainViewController, next to the other per-field presentation such as rangeDescriptions. There I can test it without QML. The digit pattern depends only on the field's kind, so I'll keep a small table indexed in FieldKind order. I swap '.' for ',' when decimalModeOf(numberFormat.decimalSeparator()) is comma. I append kindInfo's unitMark only when the notation's markers are letters, because the signed notation writes bare numbers.

One edge case is kinds without a fraction, such as "ddd". Those must come out unchanged under comma mode. The front end then only needs to set placeholderText per field. The test should pin the default "ss.sss\"" and then, under comma mode, "ss,sss\"", "ddd°", "ddd,ddddddd°", and the bare "ddd,ddddddd" for d8.